The engine-hours record is counted twice in a single flight. When the panel window is hidden and shown again, the gauge is killed and installed again. The new install reads back a record that already includes this flight's elapsed time, and the hours box then adds that time a second time. The hours must be counted once however often the window goes.

The store should also cope with an odd file in the record's place. A FIFO must not hang the install. A link must not lead a read or write out of the aircraft folder. A temporary file left by a crash must go at the next save, even one with nothing to write. A power cut must leave the old record whole.

Today LoadEngineHours opens the record with fopen, reads at most four characters up to a newline, and copies them into HoursDigits only when they form a valid record. HoursBase is then set from those digits. SaveEngineHours returns at once when HoursValue is 0. Otherwise it builds the five-character record and hands it to WriteRecord. That function writes the temporary file, closes it and renames it over the old one, removing the temporary file when the write, the close or the rename fails. Nothing on this path knows whether the record it reads was written earlier in the same flight. Because the hours box shows the base plus the whole tenths of the engine's elapsed time, and that clock runs for the whole flight, a kill followed by an install adds the flight's time a second time.

I can't change what the file holds, because its format is fixed at four significant characters. So the module keeps a small memory of its own last save. That memory is the record it wrote (SavedRecord), the whole tenths of HoursSeconds that went into it (SavedTenths, at 360 seconds per tenth), and the HoursSeconds value at that moment. On install I treat it as the same flight when a record was saved and InstallSeconds has not fallen below SavedSeconds. If, in that case, the digits just read equal the saved record, I take SavedTenths off the base. Otherwise I clear SavedRecord. A different record means another writer or an older file, and a clock that has gone back means a new flight, so in both cases the full value stands. I fill SavedRecord whether or not the file took the write. If the file is missing afterwards, HoursDigits still holds those digits, they match, and the subtraction is right. If the file holds an older record, it replaces the digits and fails to match.

The file handling moves behind three platform calls that take the folder and a bare name. These are kHoursFileName and kHoursTemporaryName, added beside the existing paths. ReadFileStart reads only a regular file, so a FIFO cannot block the install, and it does not follow a link. ReplaceWholeFile does the temporary-write-and-rename, flushing to disk at each step. RemoveStale clears a leftover temporary file. That call sits at the very top of SaveEngineHours, so it runs even when HoursValue is 0. The old fopen path followed links both in the folder entry and in the file entry, and that is what the new calls have to avoid. The platform side still needs writing and checking on each target. The cstdio include gives way to cstring for memcmp and memcpy.

The newline scan stays. I count characters up to and including a newline within the bytes returned, and accept only four with a valid record. A short read, a damaged file or a refused entry leaves the last good digits in place, as before. A failed save stays silent. The header comment notes that HoursValue is published under a name so the host can read it before a kill and check the file after, so the host can detect a failed save that way.

The engine-hours tests change with this. The stale-file test now runs for both 55 and 0 and expects the temporary file gone both times. A new test puts a FIFO, a link to an outside file, or a temporary-file link in the record's place, and the load must leave the base at 456. The save must leave a regular file holding "0457 " inside the folder, with the outside file untouched. A folder that is itself a link must see nothing read or written through it. The fuzz harness has to reset SavedRecord and the clock values so that each round looks like a freshly loaded module.

I also want a test that pins the same-flight rule. It should save with some HoursSeconds, install again with InstallSeconds at or above it, and expect the base lowered by the saved tenths. Then it should install with the clock lower, or with a different record in the file, and expect the full value.